When the app runs without a storage folder, starting a project still writes a router script and a log file next to the filesystem root. Showing a log can also read a stray file there. The orphan cleanup matches any path containing "/Routers/" and can kill other programs' PHP servers. Without a storage folder, the app should write nothing, read nothing and kill nothing.

Today routerScript joins m_routersURL with the id. It calls Files::makePath and writes the router whenever the id passes ProjectIds::isSafe. With an empty storage root that path becomes "/<id>-router.php" at the root. attachLog opens the log path with O_CREAT the same way, so the log lands at "/<id>.log". showLog reads from the same bare path. cleanupOrphanedPHPServers builds routersMarker as m_appSupport plus "/Routers/". When m_appSupport is empty the marker is just "/Routers/", and runOrphanScan's ps pass would treat any server under some other ".../Routers/" folder as ours.

I plan to guard each consumer rather than invent a fallback folder. routerScript returns the path without creating or writing anything. attachLog passes -1 so the server's output goes nowhere while the start still goes ahead. showLog reports "No log yet.". The marker stays empty, and runOrphanScan skips the ps stage when it is empty, so only the lsof port pass runs.

Tests should pin down four things: no router or log file appears at the root, a planted root log file is not shown, a bystander's process under "/srv/Routers/" survives, and ps is never run.